The test-side page reader, which reads a converted document's pages back into layers, keyframes and instances, leaves things out. It skips video objects on a page entirely. It takes no note of a keyframe's sound or of a motion tween's easing. For a text object it keeps only the matrix and drops the text's box.

Tests therefore cannot check that a converted movie places its videos, starts its frame sounds, eases its tweens, or sizes its edit-text boxes the way the source does. A video's item would also need to pass the check that every instance names an item the library holds.

ReadPageLayers walks the page's objects in order. A CPicLayer opens a layer and a CPicFrame opens a keyframe. After the frame's head it scans forward to the duration marker and reads the duration from offset 15 and the tween byte from offset 17, both relative to the point the scan stops at. CPicSymbol, CPicSprite, CPicButton and CPicText each become a PageInstance with their matrix. For non-text instances it also reads the symbol, frame offset and play mode past the matrix. Any other class, CPicVideoStream included, is passed over. That is why videos never show up in the read-back.

For the keyframe I read two more fields relative to the same point as duration and tween. The easing is a signed 16-bit value at +19. The sound item is at +21, because a sound keyframe's sound block starts with its item number where other keyframes have zeros. Each read is guarded against the buffer's end: +23 for the sound and +21 for the easing. When the scan runs off the end, both fall back to 0, as duration and tween already do.

A video needs its own branch rather than being added to the symbol list, because its layout differs. It has the version, the translation, two or four bytes, the matrix and the bounds, then two or eight bytes, then a counted instance name, then a u32 1, then the item. The count is a byte that escapes to a u16 on 0xFF and to a u32 on 0xFFFF. The name is wide in the new format and narrow in the old one. I compute the matrix position the same way the symbol branch does, from the version byte 4. I bail out with continue whenever the item or the matrix would run past the end. The instance gets its matrix, video set true, and the item stored in symbol. searchFrom moves to the item so that later searches start from it.

For CPicText I read the four box words that follow the matrix, in the order left, right, top, bottom, guarded by matrix + 40. They are copied into the instance; an out-of-range box stays zero. Then the library check that every non-text instance names an item the library holds has to skip videos too. Their item numbers probably sit in a separate set that the test document keeps, not in the items set the check uses. Without the skip, every page with a video would fail that assertion. The header also has to gain video, box, sound and easing, and its comment should mention CPicVideoStream.

Tests should pin down several things. A video's matrix and item must be read for both the old and the new version byte, including a name long enough to need the 0xFF escape. A sound keyframe must report its item while an ordinary keyframe reports 0. A negative easing must come back signed. An edit-text box must match its bounds, and a static text box must start at 0, 0. A truncated page must yield zeros rather than reads past the end.